The annotation grid misreports scrolling: Qt's own scroll moves reach the control as user scrolls, the user cannot scroll the last row to the top, and double clicks in the grid are never reported. The control should hear only real user scrolls and every double click.

Today GridView listens to valueChanged on the vertical bar and calls userScrolledTo for every change not marked programmatic. That also catches moves Qt makes while laying out, outside updateGeometries. I want the user's action, seen through actionTriggered, to arm a userScroll flag in the header. Then only the value change that follows reaches grid_ and the sink. If the slider position already equals the value, the action cannot move the bar, and I report gridScroll directly, as before. The wheel should trigger single-step actions instead of setting the slider position, so it goes through the same path.

The range ends at last, but the header view puts its last section at the bottom at the maximum. So I extend the range to last + 1 and clamp a user value past last back to last. Double clicks need a viewportEvent override, since the item view keeps them to itself. Tests should check layout moves stay silent, a scroll at the end still calls gridScroll, the last row reaches the top, and double clicks arrive.